Many tests set up a graph screen by hand, calling SetData and then AddCurve for each column, so the same boilerplate repeats across files. The Nyquist test should build its screen the same shared way as the other tests, so that each test shows only what it checks.

In NyquistNeedsASelectedCurveOfAnAmplitudePhasePair I construct a CGraphCurve with the argument 0, whose meaning is unclear. I attach the four-column data and add a curve from CCurveEntry::ForColumn for columns 1 through 3, which is every column except the X one. The same three steps appear in tests across the suite. I want a single test::ScreenOver(data, from, to) helper in the shared test utilities. It probably adds a curve for each non-X column and takes the X span. Here that span is 1 to 2, matching the frequency values.

The loop and the helper should give the same curves, amp(V), phase(V) and v(x), so the Nyquist rules still see an amplitude–phase pair. I still need to check that the curve indices line up with how the test later selects a curve. The helper returns by value, so CGraphCurve has to copy cleanly. The test should keep pinning down that Nyquist is enabled only when a selected curve belongs to such a pair.